When another start of the viewer hands a document over to the running viewer, it opens differently from one picked with the Open command. It skips the reading-place and title bookkeeping and the on-disk change check. A handed-over document should open exactly like a chosen one.

Right now openHandedOverDocument copies handedOverPath into state.path and clears the handed-over slot. It then sets richDocument from documentModeOf, loads, decodes and posts WM_PAINT itself. That repeats the open sequence by hand. The other open routes now go through the new session code: runOpenCommand calls leaveDocument before choosing and noteDocumentShown after. onCreate notes the shown document, and there is a disk-check timer and a place-restore message. This copy would miss all of that, so the previous document's place would not be saved and the new one's title and disk check would never start. Rather than add the leave and note calls here too, I'll hand the path to openDocumentPath in document_session.

I copy the path into a local buffer first and clear handedOverPath before the call. That way the pending slot is empty even if opening leads back here. The display, decode and loader includes are no longer needed. A test should check that a handed-over open saves the old document's place and then shows the new title, the same as the Open command. It should also check that an empty handedOverPath still does nothing.